The `suppressed` command can list the suppression list of a document and take addresses off it, but there is no way to put an address on it by hand. Today an address only lands there through an unsubscribe, a removal or a bounce. A user who is told by phone or letter that someone wants no more mail has to wait for a bounce, or edit the file. I want a `suppressed add DOC ADDRESS...` form that suppresses the given addresses so that later imports skip them. It must refuse input that is not an e-mail address without touching the document.

The command handler for `suppressed` builds one command line from `suppressedLine()` and dispatches to listing or removal. Its help text and one-line summary describe only those two actions. The document already exposes `suppress(entries)` and stores `SuppressionEntry` values with an address, a date and a reason. The `Reason::Added` value is what a hand-entered address should carry. The piece that is missing is a CLI path that builds such entries and saves.

I make `add` a leading word inside the existing command instead of a new top-level command. Suppression belongs together, and the summary and the combined help text can describe list, add and remove in one place. The handler checks `arguments.value(0) == u"add"` before the usual parse, then parses the rest with a separate `addLine()`. That line has DOC plus a OneOrMore `ADDRESS` argument. Because of that check, the usual synopsis is untouched for every other invocation. I append the add help to `suppressedLine().helpText()` so that `help suppressed` shows both forms. The positional list includes the document first, so the addresses come from `positional().mid(1)`. I should check that `CliCommandLine` really returns the document as the first positional.

Validation comes before anything is opened. Every address is trimmed and checked with `StringUtilities::isValidAsEmail`. The first failure returns through `session.fail` with a message that quotes the address as typed, and the document stays unopened, so it is left byte for byte unchanged. Only then do I open the document for writing and build entries. Each entry gets the trimmed, lower-cased address, one shared UTC timestamp and `Reason::Added`. I pass them to `suppress` and save atomically through the session. The output reports each address in its stored form. The epilogue states that an address already on the list gets the new date and reason. That depends on how `suppress` merges duplicates, and I should confirm it before relying on the wording. Recipients already in groups stay as they are. Suppression only affects future imports, and the help says so.

Edge cases to keep in mind are mixed-case input, surrounding whitespace, and one invalid address among valid ones. That last case must reject the whole call rather than apply part of it. The exit statuses are 0 on success and 2 (usageOrIoError) for bad input or a failed open or save.

The test adds a mixed-case address and a second one to a document that already has an entry. It checks the lower-cased keys are present with `Reason::Added` and that the list grows to three. It checks that a following import brings in no members. Then it runs an add that mixes a valid and an invalid address. It expects status 2, the "is not an e-mail address" message, and a file identical to before.